When the program runs in a language other than English, its open dialog still names the program's own file kinds (profiles, key settings, macros, recoil macros) in English or with the system's name for an unknown type. Qt's own words in the dialog already follow the chosen language, and these names should too.

Right now UseChosenLanguage only swaps Qt's installed translation for the one matching the chosen language. Qt's file dialog gets the type names from the dialog's listing model, and that naming probably follows the default locale. Since the default locale never changes when the language changes, the file types keep appearing in the system's terms while the buttons and labels switch languages. My fix is to have UseChosenLanguage also make the chosen language the default locale, instead of dealing with each dialog one at a time, so every dialog created afterwards picks it up. The header comment will say this. Switching back to English has to reset the locale as well. Whether the names of the program's own extensions need registering elsewhere is something I still need to check.

The test opens the dialog with a remembered file of each kind, first in German and then in English. It waits until the listing thread has filled in the type column, then compares the text with the name expected in that language, for example "Profildatei" in German and "Profile file" in English. At the end it goes back to English and clears the remembered directories.